Two test suites each build their own spectral scan additions and their own set of window-side fakes to wire a test mediator. The copies have already drifted: one makes 2 x 2 scans, the other 29 x 42. Tests should share one scan builder and one wiring fixture, so new tests stay consistent without copying setup again.

The scan-data tests have a private helper, Spectral(id, levels). It fills a QSpectralScanAddition with "user <id>" text, 100–200 MHz, a 29 x 42 head and one Mirt point (level, 1, 2) per level. The full-disk dump test has its own Spectral(id) with the same texts and frequencies but a 2 x 2 head, and it builds its Mirt points inline. That fixture also declares its own MessageThread, FakeViewFactory, FakeProjectWindow, tree, list and container, and wires the mediator by hand. I'll move the builder into the shared test support header as SpectralAddition, beside TestMediator, and use the 29 x 42 variant, since most tests rely on it. The header then needs QScanDataRecord.h.

The dump test switches to 29 x 42. It probably only counts scans and log lines, but I still need to check that nothing there depends on 2 x 2. I'll also add a FakeWindowSide struct holding the thread and fakes, with a Wire(mediator) method. Member order matters: the thread must be declared before the factory and window that take it. In the dump fixture, the side has to be declared before the mediator, so the mediator is destroyed first. The existing tests should keep passing unchanged.